Parsing a large search-result page is far slower than it should be, and the cost grows much faster than the page size. The slowdown is worst on pages with many results and on pages where an anchor is never closed, so its text runs over much of the rest of the page. Such pages should parse in time roughly in line with their size. The links, titles and descriptions returned must stay exactly as they are now, including duplicate-link dropping and whitespace trimming. Slow parsing holds up every search that returns big or badly formed pages.

Several spots in the parser do work that grows with everything gathered so far. `FilterLink` checks each candidate against `SeenLinks` by walking the whole vector, so many results make the checks quadratic. In `FindNext`, every text token inside an open anchor runs `Title = Trimmed(Title + " " + StripTags(text))`. That builds a temporary holding the whole title so far, then copies it again to trim it. With an unclosed anchor the title keeps growing, and each token copies all of it. `CollectDescription` has the same shape: it builds `" " + ... + " "` temporaries and reassigns `Description` from `Trimmed`.

I'll make `SeenLinks` an `std::unordered_set` in the header, use `count` in `FilterLink`, and use `insert` where a result is returned. This only works if the set is used purely for membership, which the vector's use here suggests. Any other use of `SeenLinks` elsewhere still needs a look in case it relies on order. For the strings, I'll append the space and the stripped text in place and add a `Trim` that works in place. It cuts the trailing blanks first, then erases the leading ones. On an already-trimmed title, only the new tail gets scanned, and the erase only shifts when leading blanks exist, which in practice means the title was empty before. `Trimmed` stays for its other callers. Tag attribute building is also changing so `Params` gets its size reserved before it is filled.

Tests should pin down unchanged output. They should cover duplicate links still being dropped and an icon anchor repeating the pending link still restarting its title. They should also check blank-only text leaving the title empty, interior spacing in titles and descriptions, and a description at the page's last token. A large page with an unclosed anchor and many results should finish and give the same results as before.